Every view carries more state than most views need, and a long list or grid holds thousands of them. Each view stores a weak reference to its superview and a full bounds rectangle, though the bounds size always equals the frame size and only scrolled content ever has a non-zero bounds origin. Walking up the tree (tint, visibility, layout marking, render stamps) also pays for a weak-reference lock at every step. Collection cells always hold three view slots even when unset. I want views and cells to be smaller and upward walks cheaper, with the same behaviour.

Today `superview_` is a `std::weak_ptr<UIView>`, and every upward walk calls `lock()` on it at each level. That is true of `rootView`, `attach`'s cycle check, `isDescendantOfView`, `tintColor`, `isVisibleInTree`, `canReceiveTouches`, `renderInputChanged`, `markLayoutAbove` and `countConstraintsBelow`. Several of these keep a `holder` shared pointer alive only so the raw pointer stays valid. `bounds_` is a second `CGRect` per view whose size `setFrame` has to keep equal to the frame's. In a cell-heavy list, that costs two words per view plus a full rect, and it adds atomic refcount traffic on hot paths.

I'll make `superview_` a plain `UIView*`. A superview holds its subviews through `subviews_`, so while the pointer is set the parent is alive, with one exception: a subview that someone else keeps alive past its parent. The destructor therefore nulls `superview_` on each remaining subview. For callers that need ownership, `superview()` moves out of line and locks the parent's own `weak_from_this()`. During the parent's destruction that lock fails, so it returns null, which matches the old behaviour. `removeFromSuperview` and `attach` go through `superview()` to get a `shared_ptr` that keeps the old parent alive while it drops the child. A view not yet owned by any shared pointer, such as one still in its constructor, still refuses to become anyone's superview. `attach` checks `weak_from_this().expired()` and stores nullptr rather than `this`.

For bounds, I'll drop `bounds_` entirely. The size comes from `frame_`, and the origin moves into `RareExtras` and is read through a private `boundsOrigin()` that returns zero when no extras exist. `bounds()` becomes `{boundsOrigin(), frame_.size}`. `setBounds` compares against `bounds()` and `frame_.size`, and writes the origin only when it differs from the current one, so setting a zero-origin bounds never allocates extras. The size-only uses move to `frame_.size`: `sizeThatFits`, `systemLayoutSizeFittingSize` and `sizeToFit`, and the constructor no longer initializes a bounds. `applyEdgeConstraintsWithin` reads `super->bounds()`. The culling code in `isWithinShownContent` and `renderSubviewsWithin` reads `boundsOrigin()` once per view. I could have kept a separate origin field inline, but scrolled content is rare, and the rare-extras block already exists for exactly this.

The collection cell's content, background and selected-background pointers move into a lazily allocated struct. The getters return a reference to a static empty pointer when nothing has been set, so they keep returning `const std::shared_ptr<UIView>&`. `contentView()` creates the struct the first time it is called. `systemLayoutSizeFittingSize` must check for a missing struct before reaching for the content view.

The risk is a dangling parent pointer. Raw `superview_` is only written in `attach`, cleared in `removeFromSuperview`, and cleared in the parent's destructor. Anything else that reparents or drops subviews probably needs a look to confirm it goes through those paths. `dropSubview` alone doesn't clear the pointer, but `removeFromSuperview` does right after calling it. `applyEdgeConstraints` passes the raw parent, which is fine because the parent outlives the call.

Tests should cover several behaviours:
- A subview held externally reports no superview and no root beyond itself once its parent is destroyed, and walking tint or visibility from it doesn't crash.
- `isDescendantOfView`, `addSubview` cycle refusal and `bringSubviewToFront` behave as before.
- A bounds origin set through `setBounds` survives a later `setFrame`.
- The bounds size tracks the frame.
- A fresh view reports zero bounds origin.
- A new collection cell reports null background views until they are set, and the right size before and after `contentView()` is first touched.